Moving a folder within what the user sees as one drive fails or goes wrong when the kernel refuses the rename. This happens from the lower layer of an overlay and between two subvolumes of one btrfs. Such a move should work like any same-drive move: the folder is copied whole and then removed.

The mover needs to know whether two open folders lie on one mount, even where rename refuses with a cross-device error. On Linux I use statx with STATX_MNT_ID on each descriptor through AT_EMPTY_PATH, and compare stx_mnt_id when both masks report it. Comparing devices would not work here, because each btrfs subvolume has its own device while sharing a mount, and an overlay can show the same problem. Before Linux 5.8 the kernel does not fill the mount id, so I fall back to comparing the major and minor device numbers and accept the known gap on btrfs. If either statx call fails, the answer is false.

The non-Linux version compares st_dev from fstat. The header declares the shared function. The move command probably still needs a look, so that it copies and then removes when the rename is refused. A test should build an overlay and a btrfs with subvolumes, move a folder of files, links and subfolders, and check that it arrives whole and the source is gone.